In the slideshow viewer, every image change reads and decodes the file at the moment of the click or the automatic advance. With a large photo or a slow disk, the window sits on the old image until that work is done. The next image should already be ready when the show moves on, so that a change feels instant. Input and repainting must stay responsive while that happens. A file rewritten meanwhile must still show its current contents. A looping show must keep the same shuffled order it has today.

Right now ShowCurrentImage allocates BackBuffer_ and then calls LoadImageFile on the current path, reusing the fileBytes_ member, and then DrawFitted. If either step fails, it clears the buffer to black. All of that is synchronous and happens on the event that triggered the change, so the delay is the full read plus decode plus fit. I want the next image's work done during idle time, while the current image is on screen. I'll use a zero-interval QTimer that runs small budgeted steps, so queued input and paints always go first. A worker thread is the other option, but it would need locking around the bitmaps and the file state, and it would have to be cancelled on every click. The stepped approach stays on one thread.

When the change happens, I reuse the prepared result only if it matches the path, the frame size and an unchanged file stamp. Otherwise I make the image immediately, the same way. Either way decodeCount_ counts each shown image once. At the last image of a looping show, the next pass's order has to be drawn ahead of time. I draw it in the first idle step and then restore RandomSeed. AdvanceIndex should only use that order if the seed still matches what it was before the draw. If the seed has moved, it builds the order again.

Settings changes and FormShow drop the preparation, and a hidden window stops the idle timer. Tests should check that an advance after idle steps does not decode again, that a file rewritten in the meantime gets reread, that a resize invalidates the prepared frame, and that a looping show gives the same order with and without preparing ahead.